The totals test checks that "1111" and "8888" end at the same ink edge, but that passes trivially if the display font's digits already share one width. The test should prove the equal alignment comes from the amount layout, not the font.

Right now the test renders "1111" and "8888" through a local inkEdge helper. It requires a non-negative edge and compares the two results. The comparison alone cannot tell which part produces the equal widths. If the bold display font at 48 already had tabular digits, or a font change made them so, the check would stay green even with the layout's equalizing logic broken or removed. In that case it guards nothing.

I want a precondition in the same test. I build a QFontMetricsF from AppTextStyles::displayBold() at size 48, which needs the app_text_styles header and QFontMetricsF included. Then I assert that horizontalAdvance of "1111" is strictly less than that of "8888". This pins down that the raw font is proportional, so the equal ink edges that follow must come from the layout. A comment states the intent. I expect the size to need to match what the amount display renders at; that still needs a look.